Long jobs such as printing a report, exporting it to PDF, or saving a large file give the operator no sign of progress and no way to stop. The operator should see progress with a Cancel button once such work runs past a second. Cancelling should leave the target file untouched.

The Prompt interface already carries every way the program talks to the operator: message boxes, file dialogs, and modal dialogs through runDialog. Tests swap it out for ScriptedPrompt. Right now it has nothing for reporting progress. The report and file-writing routines are getting a ProgressFn parameter that returns false to stop. Something has to build that function, either with a real window or in a scriptable form for tests. So I'm adding a virtual progress(parent, label, lang) to Prompt. The base version wraps a ProgressTask held in a shared_ptr captured by the returned lambda. That way the window lives exactly as long as the function does. I'm making it virtual but not pure, so QtPrompt gets it for free and only the test double overrides it. The header therefore needs Language.h and Progress.h.

ScriptedPrompt should record each label and be able to cancel at the n-th report, counting from 1. done() must also fail while a scripted cancel is still unused. Tests should pin down a few things. A cancel mid-print stops before the next page. A cancelled export leaves the old file in place with no temporary file beside it, and the error is kCancelledError. The label the operator sees is the one expected.